When a record window is made smaller than its tab pages, for example while the Options page is showing, part of the page is cut off and there is no way to reach the hidden controls. The pages should keep their natural size, and the window should offer horizontal and/or vertical scrolling only in the direction where it is too small. Scrolling all the way should bring the far edge of the pages into view. The chart page is different: it should still fill the window and never show scroll bars.

Right now a record window's tab control simply sits in the window. Once the window is narrower or shorter than the pages, the controls past the edge are clipped and can't be reached. I don't want to shrink the pages to fit, because the form-style pages would then clip their own contents. Instead the pages keep a fixed natural size, which the test pins at 839 by 474. The window gets its own horizontal and vertical scroll bars, and each one is shown only when that dimension is too small. The chart page is the exception. It is meant to stretch, so when it becomes active the page control should return to client alignment and both bars should hide.

The test has to cover all four combinations of too-narrow and too-short: 480 or 1000 wide, and 310 or 700 tall. For each, it checks which bars are visible and that the pages never change size. The scroll range needs care. With the vertical bar at its maximum, the pages' bottom edge should line up with the bottom of the bar, not overshoot it or fall short. Returning to position 0 should put the pages' top back at 0. Finally, the test resizes back to the smallest window, switches to the chart page, and expects alClient alignment and no visible bars.

Beyond the test, the window code needs to create the two scroll bars. It has to recompute their visibility and ranges when the window is resized and when the options or chart page is shown. Probably the layout should also be redone when a bar's appearance takes space away from the other dimension. I'll confirm that the existing tab show handlers are the right place to switch between fixed and client layout.